The distance loss is computed from distance and loss per doubling with a logarithm and a power on every call, even when the loss per doubling is zero and the answer can only be unity. I want that case to be cheap. The result must stay bit-for-bit the same as the sample formula everywhere: at both ends of the range, in between, for out-of-range inputs, for negative zero and tiny attenuations, and for a distance that is not a number, which must still give silence. Renders must not change by even one ulp.

skelland::params::distanceGain clamps both inputs to [0, 1]. It turns the distance into feet as 105600·x⁴ in float, converts to metres in double, and forms a float slope of att·(att·−18). The loss in dB is that slope times log2 of the metres, with the metres floored at 1. If the loss is above −100 dB the gain is 10^(dB/20), otherwise 0. Skipping the log and the pow when nothing is lost per doubling is the obvious saving, but a naive check can change results. A NaN distance survives std::clamp and std::max, so log2 gives NaN, the −100 comparison fails and the gain is 0. An early return of 1.0 on "att is zero" would make that case unity instead of silence. The slope for att = 0 is −0.0, and for att = 1e-30 it underflows to −0.0 in float, so the zero case covers more inputs than a literal zero check.

The fast path has to apply only when it provably gives the formula's value: the slope is zero and the distance is an ordinary number. NaN must still go through the full path. It probably pays to test the computed slope rather than the raw att, so that −0.0 and underflowing inputs take the cheap route too.

A test should compare bytes, not values, against a reference written straight from the formula. The reference passes its inputs through a volatile array so the compiler cannot fold them. The test should sweep distances 0, 1e-7, 0.05, 0.3, a value just over 0.31, 0.77, 1, 1.5 and NaN against attenuations 0, −0, 1e-30, 0.4 and 1. The file then needs <algorithm>, <cmath> and <cstring>.